The header comments of the structure input/output part of velmora are out of date. The opening comment still calls cell operations, the CIF writer and the force-field parameters "later" work. The section banners do not say which source file implements each section. Readers should be able to see the whole layout of the header and find the matching source file quickly.

The opening comment of this header lists the CIF reader with cell geometry in velmora-import.cpp and space-group symmetry in velmora-import-symmetry.cpp. It says the cell operations with the CIF writer and the force-field parameters come "later". That wording is stale. The header now covers those areas too, probably implemented in velmora-import-cell.cpp and velmora-import-property.cpp, and the pair functions belong with the force-field part. I should still check that those file names are right. The section banners, "CIF document: tokens, single items and loops" and "Space-group symmetry", do not name their source files either.

I will rewrite the opening comment so it lists all four areas in section order, each with its source file. I will also add the file name to each banner, so someone reading a declaration knows where its definition is. This is a comment-only change, so no declarations change and no test applies. The banners further down for cell operations and force-field probably need the same tag, so I should check them too for consistency.